The test sources and headers do not share a layout. Access specifiers sit flush with the class keyword in some classes, statements share a line with their `if` or `for`, and long assertions run far past the line width the rest of the code keeps to. The style drifts from file to file and makes reviews noisy. I want the code brought to one consistent formatting convention across the project, this activation test file included, with no change in behaviour. Reviewers should then see only real edits in future changes, not whitespace churn.

In the activation tests, `LogFrame` and `ActivationTest` have their `public`, `protected` and `private` labels at column zero. Some statements also run past the width the rest of the project holds to: the Activate branch in `LogFrame::onMessage` puts the whole `log_.add` call on the same line as its condition, and three `EXPECT_EQ(since(log, mark…), (Lines{…}))` assertions fit on one very long line. The other test files and the message header have the same habits, with one-line `for`/`if` bodies, one-line function bodies, and packed enum entries. The cause is that no single formatter setting has been applied to all of them, so each file follows whatever its author typed.

My plan is to run the whole tree through one formatter configuration instead of fixing each file by hand. Hand edits would leave the drift in place for the next file. The rules I'm aiming for are access specifiers indented two spaces inside the class, a line limit that makes long expressions wrap after the first argument with the continuation aligned under it, and a control statement's body on its own line. Short statements that already fit stay as they are. The NcActivate line in `onMessage` is one example: it stays on one line while the Activate line above it breaks.

Each edit must only move whitespace and line breaks. I need to check that no token changes. I'll watch three spots in particular: the parenthesised `Lines{...}` argument, which must keep its parentheses so the commas inside the braces are not read as macro argument separators; the order of the expected strings, such as "B ncinactive" before "A active" and "P destroy" before "P postdestroy"; and the `if`/`else` in the keys test, where breaking the lines must not change which branch an `else` belongs to. The header's enum is worth a look too. Splitting the mouse-message entries onto separate lines leaves their order, and so their values, the same. The comment that covered all six mouse messages now sits only beside `MouseMove`, so I may want to move it above that group so it still reads as describing all of them.

No new test is needed. The existing suite is the check: every activation, keys, drawing and notification test should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable.